The fake MEX host used in tests only records the first output, and only as a double matrix. A reader plug-in that returns several outputs, or a 1 x 1 struct of double fields, cannot be checked. Tests need every output that was set, with struct fields readable by name.

Today MexCall keeps only plhs[0]'s rows, cols, complex flag and real values. Anything a gateway puts in plhs[1] or later is lost when the host clears its arrays. A reader with another output shape, one that builds a struct with mxCreateStructMatrix and mxSetField, leaves the test nothing to inspect. I keep those plhs[0] fields as they are so that existing tests still compile. Next to them I add a per-output copy, MexOutput, with the same matrix fields plus an is_struct flag and a map from field name to that field's real values. MexCall then gets a vector of these. I use a map and not a parallel pair of vectors so a test can look up a field by name without caring about order.

The copies must be made before host.arrays is cleared, since field values point into that list. They are only filled on success. Outputs left null are skipped, which means an index in outputs need not match the plhs slot. Struct fields never set, including ones named wrongly, stay absent from the map. A test should pin down the multi-output order, a struct's fields by name, and that a missing field shows as absent.